When I pick a doe in the mating window and no bucks of her breed are on the farm, the buck list is just empty. Nothing says why, or that ticking «Гетерозис» would offer bucks of other breeds. I want a visible explanation that names her breed and goes away once bucks are listed.

Today, after `setDoe` the buck list is filtered to the doe's breed unless the `cbGeter` checkbox is checked. In the case I'm looking at, the doe is «Бабочка» and the only buck is «Фландр», so the list comes out empty. Nothing on screen tells the user why. That reads as a bug or an empty farm, when really it's the breed filter. Hiding the filter or widening it on its own would break what heterosis is supposed to mean. So I'd rather show a label, `lblNoBucks`, next to the list. It should name the doe's breed and point the user to «Гетерозис».

The label must only show when the list is empty because of the breed filter. It has to hide again whenever the list gets filled, for example right after `cbGeter` is ticked. I still need to check the other reasons a list can end up empty, such as a failed kinship test. Those probably shouldn't show this note. A test should pin the exact text and the label being visible while the list is empty. Once the box is checked, it should confirm that «Самец» appears and the note is hidden.